Saving a file whose line endings are mixed rewrites every line end to the file's first one, even when the user changed nothing. A file with one stray CR LF among LF lines, or a last line with no line end, comes back different on disk. Saving an unedited file should write back exactly the bytes that were read, and an edit should leave untouched lines' endings alone; only line breaks that are typed or pasted should take the file's usual ending. The fuzz target must check this promise instead of the old normalising one.

The fuzz target today decodes the bytes with decodeDocument, checks that loadDocument reads the same text and format, and encodes the decoded QString. It then requires encoding from the TextStorage to give the same bytes, and that re-decoding gives back the same text and the same format, line ending included. That encodes the normalising behaviour as the contract: every '\n' becomes the format's line ending. Once the storage remembers how each break was read, the storage save and the string save must differ on mixed files, so this harness would fail on the very behaviour I want.

The new central property is that an unedited load followed by encodeDocument(loaded.text, loaded.format) yields the input bytes exactly, and it must hold for any input. That includes Windows-1252 bytes that start like a UTF-16 byte-order mark, because the unedited check comes before the allowance for AmbiguousEncoding. I still need to confirm the encoder really accepts those when nothing was edited. The comparison between loadDocument and decodeDocument goes away: decodeDocument becomes just loadDocument's text as one string, so I take loaded.text.toString() directly.

The second property models typed or pasted text. Encoding the plain QString with the loaded format gives every break the format's line ending. That string must still encode, apart from the existing refusal for Windows-1252 text that starts like a UTF-16 mark. Decoding the result must give the same text and the same encoding, and saving again must give the same bytes. I stop comparing the whole format and compare only the encoding. The byte-equality of the second save already pins down what is written, and a re-read line ending is probably not a fair equality across every input. The unit tests need mixed-ending and no-final-ending rows for unedited saves, plus edit cases showing that untouched ends survive and new breaks take the first ending.